In the protected member block, the trailing comments on `_inputdur` and `_ringdown` start one column left of the comments on the neighbouring members. Line them up with the rest so the block reads evenly and a later edit doesn't spread the misalignment.

The members `_cursor`, `_anal_end` and `_wetdry` all put their trailing comments at the same column. `_inputdur` and `_ringdown` have one less space before the `//`, so their comments sit one column further left. Nothing about behaviour is wrong. It is only a visual inconsistency in a block where the comments carry meaning: which p-field the value comes from, its units, and that a subclass may raise `_ringdown`.

The fix is to add one space before each of those two comments so they match the neighbours. I am not renaming anything, rewording the comments or reordering the members, and the default values stay at 0.0f. I could realign the whole block to a new column, but that would touch lines that are already consistent. Since nothing compiles differently, no test applies. A quick look that the five comments in this group now start at the same column is enough.